Batch routine 20, the depreciation voucher, does nothing today: its slot in the routine table is empty, so running number 20 runs nothing. Running it should store and post the fixed assets' depreciation voucher, so depreciation reaches the ledger without manual entry.

The batch routines are a fixed array indexed by number. A null entry means that number runs nothing, and slot 20 is null with only a comment naming the depreciation voucher. The voucher logic now lives in the asset depreciation operations. It builds register-9 records of at most 80 rows, each asset giving a debit on its group's depreciation-cost account and a credit on its accumulated-depreciation account. Report 109 uses the same builder to print the voucher, and the batch routine stores and posts it. So I only need a thin wrapper of the `bool()` routine signature that calls `DepreciationVoucherRows(1)`, since mode 1 is the storing mode. I put it in slot 20, beside the existing wrappers like `RunItemStructureBatch`, and include the operations header.

I should confirm that mode 1 really means store-and-post and not print. A test should run routine 20 and check that vouchers are stored. It should also check the failure paths the builder reports: an asset whose objects and its group's pass five codes, and no free register-9 number. Both should make the routine return false.